The dialog tests reach into every dialog through one process-wide static hook. This is ui::Dialog::SetInitHook, and each test has to remember to clear it again. The same kind of global state is repeated across test files for the tray notification seam, the version query and the script callbacks. If a test fails or forgets to clear it, the hook leaks into later tests, and no dialog can choose whether it is observed. Dialogs should get their test seams from what they are built with, not from a global.

Today Dialog::DialogProc calls a file-static g_initHook at the end of WM_INITDIALOG whenever one is set, provided the dialog's Hwnd() matches. Tests set it with SetInitHook and clear it by hand. The InitHookGuard in this dialog test file does that through its constructor and destructor. Because the hook is global, every dialog in the process runs it, including ones a test did not mean to observe. Other suites also keep their own hand-rolled globals: a notify stub, a version function, a script function. I want dialogs to take an optional const Shell* at construction and call its dialogStarted from WM_INITDIALOG, with the same Hwnd() == hwnd check as now. A null shell, or a shell without that callback, means nothing runs. That keeps production dialogs untouched and stops the hidden coupling. The shared test support gives a TestShell() whose callback forwards to ShellSeen().onDialog. Tests then assign and clear that field, and ResetShell() resets it with everything else.

In this file InitHookGuard now sets ShellSeen().onDialog instead of the static hook. It takes a plain function pointer, since onDialog is probably a std::function that accepts one. TableDialog and the owned About dialog pass &support::TestShell() so the hook reaches them. Dialogs built without the shell are no longer observed, so every dialog a test inspects has to be built with it. The tests should confirm that the hook still fires once per WM_INITDIALOG on dialogs with the shell. Ownership and modal results must stay as they are.